In live mode, saving a scenario from the page can write over one of the run's own files. If the save takes the name of the scenario being flown or of its trace, the original is lost. Such a save should be refused, leaving that file and the offered scenarios unchanged. Saves under other names should still land in the root folder and be offered for loading.

LiveSession is built from the host, the script, the flight log, the page's log lines and an optional recorder. It keeps a set of saved scenario names to offer back to the page, but it knows nothing of which files the run itself reads or writes. A save named after the scenario being flown therefore goes straight to that file. The main program already works out the run's files, and probably refuses a run whose outputs would overwrite them. I'll pass that same runner::RunFiles into the session as a defaulted last constructor argument and keep it as a const member. That way the existing callers still compile and the list of files stays in one place, with no second guess made inside the session.

On save, the session should check whether the target path is one of those files. If it is, it writes a "not saved: …" line to the page's log, does not touch the file, and leaves it out of the known scenarios. The test builds a RunFiles with the flown scenario as an input, then saves "world" and "orbit". It checks that world.scn is byte-for-byte unchanged, that the refusal was logged, that orbit.scn holds the vessel, and that only "orbit" is offered. Live startup in the main program also has to move onto the common path so that it builds these files and passes them in.